The rule for reading a number after a switch such as -d or -v is written out twice: the shell keeps its own private copy, and the brannox switch parser has its own. They can drift apart, and another tool that needs the same rule would make a third copy. All tools should read these numbers one way, defined once.

Today `parse_switches` in the shell uses a private `switch_value` in an anonymous namespace. It skips blanks and tabs and takes an optional sign. It then adds up digits in a 16-bit unsigned value until the first other character, so an overflow wraps. Finally it negates if needed and casts to `std::int16_t`. The brannox header declares `switch_number`, and its comment describes the same rule. I'd rather keep one definition, in a common place every tool can include, than leave brannox owning it or copy it again for a new tool such as tolvex. So I'm taking the declaration out of the brannox header. The shell will include the common header and call `switch_number` for `debug_level` and `shell.verbosity`.

Its definition still needs a look. It probably has to move into a shared source file, and the brannox sources that call it must include the new header. The build also has to link that file into the shell and any other tool that uses it. The behaviour at the call sites stays the same: a bare -d or -v still gives 1, because the number is only read when `arg[2]` is set. A test should pin the edge cases of the shared function: leading tabs, a lone sign, no digits giving 0, parsing stopping at a non-digit, and values past 16 bits wrapping.